Today veyractl accepts --port only once. If you give it twice, the later value quietly replaces the earlier one. Operators who manage several hosts want to run a backup or restore against all of them in one invocation, naming each host with its own --port. When more than one port is given, the command should run on every one of those ports, in the order they were given. A single --port should behave exactly as it does now. Each value should be checked the same way a single port is, and unsupported combinations should fail with a clear usage error.

Right now AddGlobalOptions binds -p,--port straight to the optional string global.port. Under CLI11's default policy a repeated option probably keeps only one value, so "--port a --port b" loses a host without any message. The rest of main reads global.port: it checks that the value is not itself an option, then runs it through PortName and PortValueError, and then dispatches a single command. Nothing can hold more than one target.

I plan to collect every occurrence into a vector, global.ports, using add_option_function with expected(1), allow_extra_args(false) and the TakeAll policy, so that each --port takes exactly one word and the order is kept. I don't want to make global.port itself a vector, because the existing validation loop and the single-port path both work on it. Instead I set global.port to the first entry, which leaves the one-port flow unchanged. Each entry also gets the same IsOption check, so "--port --password" still reports "--port needs a value".

When there is more than one port, I branch off before the normal dispatch. Each port is normalised with PortName and checked with PortValueError, and the first bad one becomes a usage error. Tracing is written for one connection, so combining it with several ports is refused with "--trace works with one --port". The password, the language (empty if none was given) and verbose go into a SeveralPortsOptions. The subcommand's remaining words are copied the same way as in the normal path, and then the work goes to RunOnSeveralPorts. That function and its header, cli/SeveralPorts.h, still have to be written. I also need to check that it rejects commands other than backup and restore, or handles them sensibly, because the branch here does not look at which command it is.

Tests should cover these cases. Two ports are passed through in order, already normalised. A single port takes the old path. An invalid second port produces that port's usage error. --trace with two ports is refused. A port value that looks like an option is reported as missing. Ports given after the command, such as "backup --port a --port b", are collected as well.